Property assignments that the command-line parser accepts can still fail when they are applied to the button. The parser matches a property name without regard to case and also takes the button's own store key as a second name (for example "cFore" for ForeColor, or "capalign"). The step that applies the assignment only knows the exact canonical spellings, so such input probably ends in a "no setter for …" error even though it was accepted as valid. Every name the parser accepts should reach the right setter, and the two places should not be able to drift apart again.

Today this file keeps its own table of setters: a `std::map` from the canonical property name to a `std::function` that calls the matching setter on `ztButtons_H`. `ApplyAssignment` does an exact `find` on `a.property` and throws `UsageError("no setter for " + a.property)` on a miss. The comment says a miss is a fault of the tool, since the parser only hands over names from its table. Meanwhile the options code has a separate `kProperties` array of name, store key and `SetKind`, and its `findProperty` folds case and also matches the store key.

That mismatch is the cause. The parser's lookup is looser than the one here. Unless the parser rewrites the property to its canonical spelling before building the `Assignment`, which I still need to confirm, a user who writes "caption" or "cBack" passes validation and then hits the "no setter" error. Even if nothing breaks today, there are two hand-kept lists of the same 25 properties, and one can gain an entry the other lacks.

One fix would be to have the parser store the canonical name, or to lowercase the map keys and add the store keys as extra entries. Both leave two lists in two files. I would rather have one table that carries the name, the store key, the kind and the setter together, live in this file, and be looked up by one public function. The options code then uses that function for validation and kind, and this file uses it for dispatch. Accepting a name and being able to apply it then come from the same row. The setters become captureless lambdas in the same rows, so the `Setter` alias and the `<functional>`, `<map>` and `<memory>` includes can go. `PropertyInfo` probably needs to move into a shared header, with a function-pointer field for the setter. A linear scan over 25 entries costs nothing here.

For the match itself I'll write a small `sameName` helper. It returns false at once for a null name, because many rows have no store key. It then compares lengths and folds each character through `std::tolower` on an `unsigned char` cast, which avoids undefined behaviour on bytes with the high bit set. This drops the temporary lowered strings, up to two per row, that the old options lookup built. The lookup checks the canonical name first and then the store key, so ForeColor and "cFore" land on the same row.

Elsewhere, the options file has to drop its own `kProperties` and `findProperty`, include the shared header and call the new lookup. Any code that relied on the table being `constexpr` needs a look, since rows holding lambdas converted to function pointers will be plain `const` here. The header must declare `SetKind` and the lookup alongside `PropertyInfo`.

Tests should check that an assignment spelled with a store key, and one in odd case such as "CAPTION" or "cfhover", is applied through `ApplyAssignment` to the right setter. They should also cover the reverse: a name that is neither a property nor a store key still throws `UsageError` with the "no setter for" text. A further check should walk every row and confirm that both its name and its store key resolve back to that row, so two rows can never share a name.